The /dde and /Unregister switches only work where a display is available. Run from a terminal or over ssh, they fail because the program starts its full GUI first. /Unregister also reports its result in a message box, which is of no use there. /dde should do nothing at all, yet it still rewrites the file type registration and the settings file. Both switches should finish at once without a display. /Unregister should report on standard error and exit 0 on success. Separately, when two copies run and one exits first, the copy that exits later should not lose recent files the first one added.

Today `Application::start` loads `m_profile` and calls `loadSettings()` before anything else. For Unregister it then runs the member `unregisterFileTypes()`, shows the result through `UiServices::instance().messageBox`, sets `m_unregistered` so that `finish()` skips saving, and returns false. DdeRequest is handled later, in the switch. By then `registerFileTypes()` has already run, and because nothing stops `finish()`, the settings are written back as well. Before any of this, the entry point always builds a `QApplication`, so neither switch can run without a display.

I want both switches handled before a `QApplication` exists. In `runGui`, /dde simply returns 0. /Unregister needs the application file path and the resources, so it needs a `QCoreApplication` but not a GUI one. That means the unregister work must not depend on a constructed `Application`, whose constructor sets up the profile and the file controller. So I make it a static `unregister(Options, std::ostream&)` that returns the exit status. It writes `kUnregisterDone` or `kUnregisterFailed` plus a newline to the stream, rather than to a message box. The default-filling of `iniPath`, `dataHome` and `program` moves out of the constructor into a static `fillDefaults`, so the constructor and `unregister` share it. `unregister` takes its options by value and fills them itself. Passing an empty `Options` from `runGui` then resolves to the same paths the constructor would use.

`start` still has to cover both commands, because tests and possibly other callers drive it directly. I move the check for both commands ahead of `m_profile.load()`. That way /dde touches neither the registration nor the profile, and both set one flag, renamed `m_writesNoSettings`, so `finish()` writes nothing. For /dde the exit code is 0. For /Unregister it is whatever `unregister(m_options, std::cerr)` returns. The DdeRequest case in the later switch goes away. The header comment on `finish()` has to name the two switches instead of the old member function. The header also needs `<iosfwd>`, and the source file needs `<iostream>`; the `UiServices` include is no longer needed here.

The recent-files problem has a different cause. `saveSettings()` writes `m_recentFiles` over whatever is on disk. If another copy started after this one and ended first, its additions are lost. Before writing, I read the file afresh into a separate `SettingsFile`. From that I build the list as it is now on disk. I also build the list as this copy loaded it, which `m_profile` still holds from start. Both are sized like `m_recentFiles`. `mergeNewer` can then probably keep only what the other copy added since our start, without bringing back entries this copy removed. I still need to look at how `SettingsFile::load` behaves when the file is missing. I also need to check that nothing writes the recent list into `m_profile` before `saveSettings`, because otherwise the start-time view would be wrong.

Edge cases to keep in mind. A dangling symlink for the ini must still count as present and be removed; the existing `exists() || isSymLink()` check does that. Unregister must not create the settings file again afterwards, which the flag and the early return both ensure. Any failure must give exit status 1 and the failure text.

For tests, the existing unregister test should call the static function with an `ostringstream`. It should check the exact text and the 0 status, and confirm that no message box appeared. A process-level test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. With /dde it must exit 0, print nothing on stderr, and create neither the data folder nor the ini. With /Unregister it must exit 0 and print the done message. The /dde row in the table-driven "ends at once" test no longer fits, because that test expects the ordinary start path. A merge test for the recent list between two instances would also be worth adding.